The date tests for RSS (RFC 822) and Atom (ISO 8601) feed dates are longer than they need to be. An include is no longer used. Several checks that belong together are split across separate assertions. Short explanatory comments sit on their own lines. The embedded Python oracle script spreads trivial paired statements over several lines. I want the file tightened to match the terser style the sibling test files are moving to. It must check exactly the same behaviour and keep the same failure context, and the Python-generated cases must stay identical.

The file checks how the RFC 822 and ISO 8601 readers handle feed dates: what they accept and refuse, what the writers produce, and how both compare against a Python oracle. Nothing it uses from `<cstdio>` is still needed, so I can drop that include. The rest of the work is density. Related expectations become a single assertion, one-line comments move onto the statement they explain, and the Python script gets shorter. None of this should change what is tested.

In `expectParsed`, the parse result is compared with `ok` in one assertion and the `dstFlag == -1` condition is checked in another. Both go to the same input string as context, which is built into a `shown` local. I'll store the parse result in `parsed` and fold the two into one `EXPECT_TRUE(parsed == ok && (!ok || r.dstFlag == -1))`. The record comparison stays a separate `EXPECT_EQ`, because its diff of the described record plus the joined log is the useful part of a failure. The `shown` local goes away, and both assertions stream `text ? text : "(null)"` directly. A null input still prints a readable label. The trade-off is that a combined failure no longer says which half broke. For a table of short inputs, where the record line usually makes the cause obvious, I accept that.

For the verbose-log case in `FailuresSayWhyAndGiveNowInLocalTime`, I'll move the comment onto the `RecordingLog` declaration. The `setVerbose(true)` call goes into the assertion with the comma operator, ahead of the `parseRfc822Date` call. The comma means the expression needs an extra pair of parentheses inside `EXPECT_TRUE`, or the macro splits it as two arguments. Order still matters: verbosity must be on before parsing, or the expected "data: parseRfc822Date=..." and "data: zoneStr=GMT" lines would be missing. The comma operator guarantees left-to-right evaluation. In `UtcRecords`, the note about out-of-range names falling back to the first entry of their table becomes a trailing comment on the `odd` record.

The Python oracle needs the most care. Its cases come from `random.Random(1899)`, and every `pick`, `randint`, `randrange` and `random` call consumes the stream. Joining statements with semicolons is harmless only if the calls keep exactly their order. I'll limit it to pairs that already run back to back: `rng` with `pick`, the `h, mi, s` draw with the `time` choice, `Fraction` with `trunc` in `fields`, `rfc822()` with `parsedate_tz`, `iso8601()` with `fromisoformat`, and `s` with the `days, frac` computation. Each joined line keeps the indentation of its block, so the script's structure doesn't change.

The same treatment probably suits the neighbouring suites: the calendar and scanner tests, the file-access tests and the stream tests. They use the same merged-assertion and `using`-list style, and that should be checked where they are touched. In this file the change needs nothing outside it.

For verification, every existing case should pass unchanged and the oracle should produce the same replies. If I break one expectation on purpose, the failure should still name the input text, or "(null)" for a null pointer. If a verbose-log failure ever shows the data lines missing, the ordering around `setVerbose` is the first thing to check.